The send/receive run keeps its own list of the Japanese item texts that name each of the 17 settings in the progress report and in the "item failed" message. Other parts of the program also describe these settings: the page binding, the control layout and the command code. Each part keeps its own copy of names, mnemonics and control ids, so the copies can drift apart and a renamed setting may read differently in different messages. The run should take each setting's display name from the one shared description of that setting. The order and the wording users see must not change.

Today the run file has a Step struct with a send operation, a receive operation and a std::string_view item. kSteps holds seventeen of these in the fixed order of both runs. Each item is a literal such as "開始トリガー(データ)" or "タイムスタンプ記録 終了条件(データサイズ)". RunAll uses step.item in two places. It passes it to the progress callback along with the one-based step number and the result. On a kRefused result it copies it into a std::string and appends texts.itemFailureSuffix before showing the item-failure message. A link failure shows texts.linkFailureText instead and does not use the item.

The trouble is duplication. The same settings are being collected into a shared setting table. That table gives kStartData, kStopIdle, kTimestampMode and so on, with choices, fields and a name that carries set/get mnemonics. The page binding and the timestamp command code are moving their private CodeSetting structs, field ids and message constants into it. If this file keeps its own item strings, it is the last place where a setting's display text lives apart from its definition. A rename in the table would then silently disagree with what the run prints.

I'll change the third member of Step to a settings::SettingName and fill each entry from the matching table constant's .name. RunAll then reads step.name.item in both places. I'll keep a short comment on the member saying its item text is what the messages use. I won't store a pointer to the whole setting object. The setting types are distinct (CodeSetting, DataRowsSetting, IdleSetting, TextSetting and others), so they don't share one type that Step could hold without a base class or a variant. The run needs only the name. The send and receive function pointers stay as they are, because the per-setting operations still live in the command files.

I'm not fully sure that SettingName is a literal type and that the table constants are constexpr and usable in a constant expression. If either is false, kSteps can no longer be constexpr. I need to check the header before relying on it. The header also has to be included here, and the include is the only new dependency. The mapping from step to setting has to be exact, which is easy to get wrong. Extension maps to kExtension, serial number to kTimestampSerial, separator to kSeparator, and the four timestamp-recording conditions to kTimestampStart, kTimestampStop, kTimestampIdle and kTimestampSize. Every table item string must be byte-for-byte equal to the old literal, including the full-width-looking parentheses and the single space in strings like "タイムスタンプ 区切り文字". Otherwise the messages users see change.

The skipping of steps after step 8 when the time-stamp function is off keeps its current logic. Only the source of the name changes, so the order and count of 17 stay fixed. The other run logic stays as it is as well.

A test should drive both a send run and a receive run through a fake context. It should record the progress callback arguments and check that steps 1 to 17 report exactly the old item texts in order. A second check should force kRefused on one step and assert the failure text equals that item plus itemFailureSuffix. A simple table-level test comparing each constant's name.item with the expected literal would catch any drift directly.